When a filter voice has its output or input bus taken away or given back between pieces, the common-piece path can act on stale state. The cached steady flag ignores the buses, so the check has to test the bus pointers on every call. Bus changes should keep the fast path correct without that per-call cost.

Right now `isCommonPiece` checks `steady`, the mode, `input != nullptr` and `output != nullptr` each time it runs, and then `baseStale`. `steady` is a cached flag that `noteSteady` sets from `ready`, `recompute` and `isFilterType(type)`. That flag is recomputed wherever one of those changes, but it knows nothing about the buses. The cleaner approach is to fold the two null checks into `noteSteady`, so one flag covers ready state, no pending coefficient start, a filter type, and both buses. Then `isCommonPiece` drops its own pointer tests.

Folding them in only works if every way of changing a bus calls `noteSteady` again. So I override `setInput`, `setOutputs` and `setOutputsFor` from `VariatorTone_c`. Each forwards to the base and then calls `noteSteady`. I also add a using-declaration so the other `setInput` overloads stay visible. One thing still needs a look: any other path in the base that changes `input` or `output` without going through these setters would bypass the flag. The bank test should swap one voice's output between null and a bus between pieces and check that the states still come out the same as running the filters one after another.